Free functions and methods in the firmware code are named inconsistently: some start with a capital letter (DecodeInfoMessage, IsNoDate, FirmwareComparisonText) and others with lowercase. This is a naming cleanup only. Everything should use lowerCamelCase, like the Qt-style members around it, so the code reads uniformly and callers can guess names.

This header in the vantorel namespace declares three helpers with capitalised names: DecodeInfoMessage, IsNoDate and FirmwareComparisonText. Neighbouring code such as DeviceLink::firmwareDateShown and bootloaderInfo is already lowerCamelCase. The project-wide convention I'm moving to is lowercase-first, so I rename these three to decodeInfoMessage, isNoDate and firmwareComparisonText. Signatures and behaviour stay exactly as they are. A partial alias or a deprecated wrapper would only keep two spellings alive, so I do a straight rename.

Every definition and call site has to move in the same change, or the build breaks. That covers the implementation file, where FirmwareService::ProcessBootloaderInfo and SetDeviceId are also being lowercased, plus the callers of FormatPackedDateTime, DeviceIdText and ReopenPorts. The tests and the command-line loader use makePackedDateTime, waitFor and enterProgrammingMode, so they change too. Nothing should change at runtime, and the existing tests, such as the BootloaderInfo decoding test, should pass unchanged apart from the new names. Anything outside the project that calls these functions still needs a check.